The GUI sources are not laid out consistently. Some files use two-space indentation, constructor initializer lists are packed several to a line in some places and not in others, and long expressions wrap at different widths. Everything should follow one formatting style, with no change in behaviour, so that later diffs contain only real edits.

In the baud-rate widget, the numberText helper spreads a one-expression body over three lines. The constructor's initializer list puts CommitLineEdit, settings_ and setBaudrate_ on one line and repaintMainPanel_ on the next. In modifyBR, the accepted condition breaks after the max() comparison, even though the whole condition fits on one continuation line at the wider column limit the other files already wrap to. The surrounding files show the same drift: ConnectionController uses two-space indentation and narrow wrapping, and RepeatSpinControl packs its initializers together. The style I am applying puts short function bodies on one line, gives each initializer its own line once the list wraps, and fills lines up to the wider limit before breaking.

I am rewriting the layout only. In modifyBR I keep the order of the conditions as it is: the range check, then the setBaudrate_ null check, then the call. Because && short-circuits, the setter is still never called with a value outside 1 to INT_MAX. The only thing a test needs to confirm is that existing behaviour is unchanged, meaning an out-of-range value is rejected and an in-range value that the setter accepts is stored in spiBaudRate.